When a client runs a task on demand and passes parameters, the scheduler drops them. Any "$(Arg0)" in a task's action arguments reaches the program as literal text. Run should substitute the client's parameters for "$(Arg0)" in the arguments, as users expect from Run. Then a task can be started with input chosen at call time.

Today runNow accepts a parameters string but leaves it unnamed and never uses it. It calls startRun with only the record, StartReason::Demand and the time. launchAction then spawns the action exactly as stored, so "$(Arg0)" passes through untouched. The parameters have to live as long as a run does, because launchAction is called per action, probably again for later actions in the same run. So I'm storing them on Instance. startRun gets a defaulted parameters argument, so the scheduled and catch-up callers keep passing nothing. In launchAction I copy the action rather than bind a const reference, which leaves the stored task unchanged. Then I replace every occurrence of "$(Arg0)" in the copy's arguments.

The replacement loop must resume searching after the inserted text, not at the same spot. Otherwise parameters that themselves contain "$(Arg0)" would loop forever. Empty parameters simply erase the placeholder, which matches scheduled runs. The header comment on runNow should say what parameters now does. A test should register a task whose shell argument echoes $(Arg0) into a file. It should run it with "hello world" and check that the file holds exactly that line, space included.